Two test files each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The duplication means a fix or a port to another platform has to be made twice. I want one shared helper that both tests use.

Right now the Modbus link test defines processorSeconds in an anonymous namespace right after initTestCase. The helper calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. The other test, the one that drives the main window, holds a word-for-word copy in its own anonymous namespace next to statusKb. Both include sys/resource.h only for this. I will move the function into a support header under tests/support, alongside simulator.h, and include it in both files. Each file then drops its local copy and its sys/resource.h include. I am keeping the name processorSeconds so the call sites stay as they are.

The shared header has to be made safe to include in more than one translation unit. That probably means marking the function inline, or declaring it in the header and putting the body in a source file. The test build also needs a look so the header, and any source file for it, gets picked up. statusKb stays where it is because only one file uses it. Behaviour should not change, so the existing tests that compare CPU time are the check. They should build and pass just as before.